Saving a new high score damages other players' names whenever the score table holds names that are not valid UTF-8, such as accented names from older single-byte tables. Those names should be written back exactly as they were; only the newly entered name should be stored as UTF-8. The top-ten display should show UTF-8 names as UTF-8 and anything else as single-byte text. A very long typed name should no longer be able to push the rest of the table past what readers take in. A line cut off by the read limit should count as missing, not be kept as a short fragment.

Right now the score file reader opens the file with QFile, reads at most MaxBytesRead bytes (4 << 20), and turns everything into a QString with fromUtf8 before splitting lines at CR. ScoreTable keeps TopNames as QStrings. Any byte that is not valid UTF-8, such as a Latin-1 é or ü in an older table, is replaced on decoding. Because saving rewrites every entry, one new score quietly destroys other players' names. There is a second problem with the limit: when a file is longer than the limit, the text after the last CR in the slice that was read is treated as a complete line, so part of a huge name can be kept and saved as if it were the whole name.

I want the table to hold names as the bytes in the file, so I'm changing TopNames to QByteArray and keeping ScoreLines in bytes too. The kind and score lines are plain ASCII numbers, so I can pass them to strictInt16 and strictInt32 through fromLatin1. The score line is still returned as a QString for display. The byte-order mark check becomes a check for the three bytes EF BB BF. Only the new entry is encoded as UTF-8. The top-ten display decodes each name as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, which is why I'm including QStringDecoder. I considered going the other way, decoding to QString and re-encoding on save, but it can't round-trip arbitrary bytes like "\x80\xFF\xC3". Keeping raw bytes is the only way to guarantee byte-for-byte output.

For the read limit I'll read through readFileHead, which also reports whether it stopped early. When it did, I truncate the bytes just after the last CR, so a line that was cut off counts as missing. If the slice holds no CR at all, lastIndexOf returns -1 and nothing is kept, which is the right outcome.

The limit alone isn't enough, because a 4 Mi character typed name still pushes later entries past what any reader takes in. I'll cap typed names at MaxTypedName, which is 100 characters, in two places: when saving, and in the name box, so a paste is trimmed there too. The cut must not split a surrogate pair: 99 'a' followed by a turtle emoji is 101 UTF-16 units, and the saved name should then be just the 99 'a's. Handwritten names are Base64 ink and must never be cut, since a truncated name would no longer decode. The format comment in the header needs to say that older tables may hold single-byte text that goes back byte for byte.

Several tests change with the type. Comparisons against QStringLiteral become plain literals. CBase64::Decode still takes a QString, so the tests wrap the name in fromLatin1. I'm widening the lines() helper to take QByteArrays so QByteArray(100, 'k') can be passed in directly.

The new tests should pin down three things. First, a table mixing Latin-1, UTF-8 and garbage names saves back byte for byte around a new UTF-8 entry, and the display shows the Latin-1 name, the new name and the UTF-8 name correctly. Second, the 100-character cap, the surrogate-pair case, the uncut 5000-character handwriting, and that a later save still sees the whole table. Third, a sparse 100,000,000-byte file whose second name runs past the limit: LoadScores returns Stopped, keeps "Kim" and the score 50, leaves the second name as "old", and the top-ten shows that row's score with Shown::Nothing.